Two date conversions in the platform time code give wrong answers at the edges. A Unix time near the top of the 64-bit range, which some file systems store, comes out as 1601, so a file far in the future looks like the oldest there is and may be cleaned as expired. Separately, a calendar date with a month or day beyond 8 bits, such as day 256 + 29, is accepted as a valid date instead of refused. Both should behave predictably: huge times should saturate to the latest time, and out-of-range fields should be rejected.

In fileTimeFromUnix the seconds are shifted to the 1601 epoch first by adding kEpochDeltaSeconds, and only then is the sum compared against kMaxSeconds to saturate. For seconds close to INT64_MAX that addition overflows a signed 64-bit value, which is undefined and in practice comes out negative, so the since1601 < 0 branch returns a zero FILETIME, 1601. The fix is to test seconds against kMaxSeconds - kEpochDeltaSeconds before adding anything, returning fromTicks(~0ULL) when it is beyond. Clamping in unsigned arithmetic instead would be more awkward; moving the bound keeps the existing structure. The low end needs no change, since adding a positive delta to INT64_MIN cannot overflow and the negative result still returns zero.

In fileTimeFromCalendar the year_month_day is built from the raw fields before any checks, and chrono's month and day keep only 8 bits of the value they are made from, so day 256 + 29 becomes the 29th and month 256 + 2 becomes February, and date.ok() then happily agrees. I'll check month against 12 and day against 31 alongside the other range checks, build the date only afterwards, and keep date.ok() for the finer cases like February 29 in 2023 or April 31.

Tests should pin the exact boundary rather than just "big numbers". kMaxSeconds works out to 1'844'674'407'369, so kLastFitting, that value minus the epoch delta, must give 18'446'744'073'690'000'000 ticks and one more second must saturate to ~0ULL; INT64_MAX and INT64_MAX minus the delta must saturate too, and INT64_MIN and INT64_MIN + 1 must give zero. For the calendar, the invalid-fields list gains a day of 256 + 29 in February 2000 and a month of 256 + 2, chosen so that an 8-bit truncation would land on a real date (2000-02-29 and 2000-02-01) and the test would catch it. The new test uses std::int64_t and INT64_MAX, so it needs <cstdint>.